The error messages thrown by the compound-file stream class are still in English: writing to a stream opened read-only, growing a stream too large, and setting a size out of range. The rest of the application speaks Japanese to its users, so these errors appear as stray English text in dialogs. They should read in Japanese and keep their existing error codes.

TCompoundStream throws EOleSysError in three places. CheckWritable throws when FWritable is false, with kAccessDenied. Write throws when FPosition plus count would exceed INT32_MAX, with kMediumFull. SetSize throws when the new size is negative or above INT32_MAX, also with kMediumFull. All three messages are English literals. The same kind of translation is happening across the compound-file code: the writer, the node class and the reader's Damaged helper. This file should match them.

The simplest approach is to swap each literal for a Japanese sentence and leave everything else alone. The stg codes are what callers probably branch on, so they must stay exactly as they are. The conditions and the bounds checks don't change either. None of these messages carries a runtime detail, so there is no need for arg() formatting here. Where the reader has a technical detail, it keeps that detail in English in parentheses, but nothing like that applies in this file.

Tests that compare exception text for these cases would need a look. Ideally they assert on the error code rather than on the wording. A useful test checks that each failure path still reports kAccessDenied or kMediumFull.